When a record is shown in the scouts window, and in the other record windows, any value wider than its box appears scrolled to its end. A long city or school name shows only its tail, so the start of the value is hidden until the user presses Home. This happens when the window opens, after Next, after Cancel and after a save. Each box should show its value from the start every time a record is shown. The box the user is typing in should keep the cursor where the user put it.

In frmScouts::ShowScoutRecord every text box is filled with setText on a QLineEdit, passing ShowAsText or ShowBirthDate of the field. frmAdults, frmDenInfo, frmInsigniaInfo, frmPackInformation and the shared ListRecordWindow::ShowNameAndAddress do the same, and the editable combos go through setEditText. Both calls leave the cursor at the end of the new text. Once the box is painted it scrolls to keep the cursor in view, so a value longer than the box shows its tail. The typicalValuesShowWhole test only covers values that fit, which is why this has gone unnoticed.

The fix is to put the cursor at position 0 whenever a record's value is shown. I could add a setCursorPosition(0) after each setText, but there are dozens of call sites across the forms, and the combos need the same treatment through their line edit. One helper in the RecordFields namespace, ShowText(box, text), does the job better. It sets the text and then puts the cursor at the start, with one form for a QLineEdit and one for an editable QComboBox. Every record window then calls it where it now calls setText. Because the forms already use helpers such as ShowMultiLine and ShowRecordEnd, this fits the existing pattern. A subclass of QLineEdit would mean changing every widget in the UI, which is more work for the same result.

The combos need more than the helper. EventCombo::SetTextRun and SelectIndex call setEditText directly, so both should go through the helper. SelectIndex has a second path: when the text before and after is the same, the text it puts back stands with the cursor at its end. That path needs an explicit setCursorPosition(0) before ChangedOrPicked is emitted. ReplaceItems clears and refills the list while keeping the shown text. It should also keep the cursor where it was, otherwise a refill behind the user's back jumps the cursor. frmEditAssignedAward::Form_Load fills its date, quantity and award boxes directly, so it should use the helper as well.

The tricky part is the box the user is editing. Saving, whether by the button or by Enter in the box, shows the record again. If that re-show moves the cursor in the box the user was typing in, the edit feels broken. The helper, or the code around a save, probably has to leave the focused box's cursor alone. I still need to check how the save path re-shows the record to decide where that guard belongs. Other cases to cover are null values, which ShowAsText and Text turn into empty strings, and den Year_Started, which shows "0" when the value is null.

For the test, in tst_scoutRecord I want two scouts sharing a long city and each with a long school name. I open the window and run a user step: open, Next, Cancel, save, and Enter. Then I check that txtCity and txtSchool both show from their start. For the save steps the test should also confirm what was stored. The city box truncates the typed value, so the stored city should read "North Ridgeville Townshi". It should also check that the box the user typed in keeps the cursor at the edit.

The step list and the shown-from-start check belong in the shared ScoutDb test helpers, through longValueSteps, userStep and checkShownFromStart. That way the adults, dens and other windows can reuse them. Checking the cursor after a grab(), as the existing test does with cursorPositionAt, captures what the user actually sees rather than just the cursor value.